Date helpers are duplicated across the code: the demo calendar has its own leap-year, days-in-month and date-validity checks, and the fixture market code carries another copy of the leap-year and month-length logic. The same calendar rules should live in one shared place so every caller agrees on them and a fix needs to be made only once.

The demo calendar file defines IsLeap and DaysInMonth privately, and it exports IsValidDate through its header. IsValidDate splits a YYYYMMDD value, accepts years 1900 through 2199, months 1 through 12, and days from 1 up to DaysInMonth. The fixture market code has a near-identical IsLeap and a DaysIn helper. I'm moving these into base/dates.h. In the calendar file I pull in base::DaysInMonth with a using-declaration, so the rest of the file keeps using the short name. I drop IsValidDate from both this file and its header instead of leaving a forwarding wrapper, because that would only keep the duplication alive.

The demo options check calls IsValidDate, so it switches to base::IsValidDate. The calendar test does the same. The fixture market code calls base::DaysInMonth instead of DaysIn. The shared version has to keep the 1900–2199 year bounds and the Gregorian century rule. The existing test still checks that 20230229, month 13 and day 0 are rejected, that 20240229 is accepted, and that dates from 1980 through 2080 round-trip.